The app and the command-line tool only open plain JSON today. A file with comments, a JSON5 file, or a JSON Lines log (one value per line) is refused as invalid, even though these are everywhere in config files and logs. We want an opt-in, more forgiving way of reading that still tries plain JSON first, falls back to those dialects when that fails, and treats .jsonl and .ndjson files as JSON Lines from the start. Such a document should not silently be overwritten in a different format under its old name. The user should also be able to see how the text was read and whether it held duplicate keys.

Right now the Document factories, documentFromText, documentFromBytes, documentFromFile and the async loaders, take only the source and an optional ParseError or, for the async loaders, a context and a completion. The private fromBytes decodes the bytes and hands them to the strict pipelined parser. Whatever fails there is a hard error. Nothing records which dialect was read or how many duplicate keys turned up, so the UI and the CLI have nothing to report.

I want to add a Reading mode, Strict or Relaxed, as a defaulted trailing parameter on each factory. That keeps existing callers untouched and strict. Relaxed reading also needs a hint about the file name, because a .jsonl file whose content is a single line is also valid plain JSON, and reading it strictly would turn it into that one value instead of an array of one. So documentFromBytes and documentFromBytesAsync take an optional fileName. A private fromUtf8 takes the decoded text plus a Dialect hint. When the hint is JSON Lines under relaxed reading, it goes straight to the relaxed reader. Otherwise it runs the strict parse first, since that is the fast path for the common case, and falls back only on failure. Whatever the strict TreeBuilder built before failing must be dropped before the relaxed reader starts, so I scope the builder inside that block. Peak memory then stays one tree.

I considered letting the relaxed reader handle everything, but that would cost plain JSON its speed and would change duplicate-key handling for files that parse fine today. Layering it keeps Strict output identical. The result of either path goes into a new ReadReport member exposed through readReport(). The strict path fills in duplicateKeys from the builder. The relaxed path supplies the whole report, including the dialect and the value count. When there are duplicates, MemberOrder::firstRepeatedName gives the path of the first one so the UI can point at it. The UTF-8 buffer gets cleared before that, which frees the text before the tree is handed on.

Edge cases come next. JSON Lines is read by wrapping the lines as one array, so the byte buffer needs spare room beyond the parser's existing padding. I'm replacing the bare 64 in readDocumentBytes with a named spare constant of 128. A file read as anything other than plain JSON should open unsaved, since saving writes plain JSON and would otherwise quietly rewrite the user's JSON5 or log file under its original name. documentFromText stays without a file-name hint; I'm only adding the Reading parameter to it. documentFromTextAsync stays as it is.

Other pieces need updating too: the CLI gains a --relaxed flag on format and tree, and the benchmark gets a --lines mode. That mode compares strict load, relaxed load by .jsonl name, and relaxed load under a .json name. Tests should pin these down:
- Strict reading still rejects comments and JSON5 with the same error.
- Relaxed reading accepts them and reports the dialect.
- A one-line .jsonl file becomes a one-element array.
- The same content under a .json name is read strictly as plain JSON.
- Duplicate keys are counted and the first path is reported on both paths.
- A relaxed non-JSON file opens unsaved.
- A relaxed file that fails everywhere returns the relaxed reader's error.